Every GUI test that drives a modal window repeats the same boilerplate. It creates a `WarningLog`, then ends with an `EXPECT_TRUE(log.MissingControls().isEmpty())` line that joins the messages for output. It also spells out near-identical "type into a field, then click a button" lambdas, once for each attempt. This is noisy and easy to forget. A test that leaves out the final check quietly stops catching controls that the models name but the window lacks. The check for missing controls should happen simply by declaring it at the top of a test, and these options-window tests should read more compactly.

Right now the two options-window tests each create a `WarningLog` and, as their last statement, assert that `log.MissingControls()` is empty, printing the joined list on failure. The second test, about speeds out of range or not a number, also passes three almost identical lambdas to `ModalAnswerer::Then`. Each one types a value into `kDefaultSpeedEdit` and clicks `kOkButton`, and only the value changes: "61", empty, "60". The tests then assert on `answerer.Seen()` and on the model's outputs.

What I want is a test helper, `testing::MissingControlCheck`, that reports missing controls on its own when it is destroyed. Declaring it near the top of a test then replaces both the log and the trailing assertion, and no test can forget the check. The alternative of keeping `WarningLog` and adding a shared assertion function still depends on every test remembering to call it. A scoped object can't be forgotten once it is declared, and that is the failure I'm guarding against. The helper itself lives in the shared GUI test support. I still need to confirm there that its destructor reports through a gtest failure with the list of names, so failure output stays as useful as before.

In these tests I swap `using testing::WarningLog` for the new helper, declare `controls` where `log` was, and drop the final `EXPECT_TRUE` lines. The check moves to the end of scope. It now runs after the other expectations, which matches where it sat before. For the speed test I add a small `typeAndOk` factory that captures the speed string and returns the lambda. The chain then reads as type 61, accept the warning, type empty, accept, type 60. Passing `""` has to behave like the empty `QString()` it replaces, and it converts to an empty `QString`. The lambda captures the string by value, since the factory's argument doesn't outlive the call.

The same pattern goes into the service, calibration and twin tests. The existing assertions stay as they are: outcome 1, chosen path, speed 30 unchanged on the load path; speed 60 and reverse 1 after correction; and the two prompts in `Seen()`, including "Please enter an integer." at index 3. Together with the new check at the end of scope, they pin down the behaviour.